When the folder I give to the index command is a symbolic link, or a path like "link/..", the run treats the name literally. The risky-folder warning can miss a link that points to my home folder or to "/". The ".." is also taken against the link's name rather than its target, so pages can land somewhere other than where the kernel actually goes. The run should write below the folder the path really reaches. The warning should judge that real folder and show it whenever it differs from what I typed.

Today CreateIndex takes RunRootOf(selected_folder), where SelectedFolderOf keeps symbolic links. It checks that string alone against HomeFolder() and DocumentsFolder(), then passes it to CreateIndexes. So a link to home, or to "/", passes the check unnoticed, because the literal text is neither. The run follows its own idea of the path rather than the one the kernel resolves. For "here/deep-link/..", the kernel goes to the parent of the link's target, which is "far", not "here". I want a realpath(3)-based resolver next to SelectedFolderOf that returns empty on failure. The request needs an optional resolved folder, falling back to the selected one when empty, and IndexCommand::Run fills it in. I can't simply replace the selected folder with the resolved one, because the warning should still quote the name the user typed. The message gains an optional resolved root, shown only when it differs from the typed name. The risk check runs on the named root and on the resolved root, and I resolve home and documents too, because home itself may be a link. Existing brace-initialised requests need the extra member. Tests should cover a link to home (warned, message shows both paths, writes in the target), a link to "/" (warned), and "deep-link/.." (no warning, writes in the target's parent, nothing in "here"), plus the exact text of the message.